The picture generator keeps its own copies of the set count, the tiles per set, the background count and the cell size. It also builds the resource folder and file paths by hand. The game describes the same layout elsewhere. The generator and its tests should take these counts and paths from the game's resource layout, so the two cannot drift apart.

Today the picgen header declares kSetCount and kTilesPerSet itself. The parser, the tests and the writer loop over those numbers, and the writer spells out "pic%1/%2.bmp", "BackGround/%1.bmp" and "BackGround/Start.bmp" by hand. If the game's layout ever changes, the generator would quietly produce resources the game does not read. I am removing the local constants and including game/resource_layout.h. Its PictureSetCount, TilesPerSet, BackgroundCount and CellSize take their place. In writeResourcePictures, paths come from PictureSetFolderOf, TilePicturePath, BackgroundPicturePath and StartPicturePath. Those return std::string, so a small save helper converts each path and creates its parent folder before calling saveBmp. This replaces the separate mkpath call per folder.

In this test file only the constant names change. completeList and the shipped-list test should still demand exactly PictureSetCount sets. I am also renaming the test namespace from testing to test in the helper and difference tests. The testing name probably clashes with gtest's ::testing once the game header is pulled in.